When I extract all rows or a selection and change the extract options while a dialog from that extraction is open, the rest of the run ignores my change. It keeps the options as they were when I started. Later rows should follow whatever the viewer's options are when each row is extracted.

Right now ExtractAll and ExtractSelection call ReadExtractSettings(window) once and hand the resulting ExtractSettings by const reference to ExtractAllRows or ExtractSelectedRows. ExtractNames then loops over the names and passes that same snapshot to ExtractFromWad for every row. A question raised during the walk, such as the output folder prompt or a per-file prompt, can leave the user free to change options in the window, but nothing rereads them. The snapshot is the cause. Rereading inside the window code doesn't fit, because the loop lives elsewhere. So I pass the reader itself as an ExtractSettingsNow, a small wrapper around a std::function, and ExtractNames calls it for each name.

I keep the existing ExtractSettings overloads and have them forward with a lambda that returns the fixed settings, so other callers and tests still work. The lambda captures `window` by value, which is fine for an HWND. A test should change the settings between rows and check that the next row's ExtractFromWad sees the new values. It should also check that the fixed-settings overloads behave as before.